On the SQLite settings store, every change is made and committed on its own. When many threads or commands change settings at once, each one waits for its own durable commit, so changes queue behind each other and throughput under load is poor. Changes that arrive while another is being made should be made and committed together with it. Each caller must still get its own answer. A change that is refused, even after it has written a step, must leave the others made. Two changes to the same section must still apply one after the other, so counters add up.

Today a database store's RowChange commits one change per transaction, and Commit returns once that change is durable. The view relies on this. Before it writes, RowSettingsView takes a snapshot with source_.SnapshotFor and keeps it as the files as the change found them. Later reads of touched sections fall back to that snapshot through changed_. This holds only because nothing else can write between that snapshot and the commit. If the store folds waiting changes into the current one's transaction, other changes of the batch write in the same transaction. A snapshot taken up front would then be neither what this change found nor what follows it.

So I want the store itself to say whether it commits changes together, through CommitsTogether. When it does, it hands back a snapshot of the database as its commit left it, through Committed. The view skips its own snapshot in that case and uses the store's one after Commit. If the store could not take one, the view takes it lazily the first time Stored needs it, which means changed_ has to become mutable. This keeps other stores exactly as they are, since the defaults say they don't commit together and give nothing. I prefer this to taking a fresh snapshot after every commit: the store already knows the state at its commit, and the view only needs it when it reads.

Edge cases drive the rest. A change in the batch may be refused after writing a step. Only its own writes may be undone, probably with a savepoint, and the rest of the batch must still commit and be answered. Two changes that touch the same row must not be merged into one transaction. The later one has to see the earlier one's effect, or a counter increment is lost. For that case I reuse LocksOutOfOrder with no locks, meaning "begin again". The second increment then goes into the next commit. The LocksOutOfOrder comment needs updating to say this.

The test should hold the first change open until four others are waiting. For that, and for counting, the store exposes WaitingChanges and CommitsMade. The four waiting changes are one refused after a partial write, two increments of #c, and one write to the host file. The test then pins down the results. The first change is made, the refused one is not, and #b is absent. Both increments land and #c reads 2. The host write to #d is made. Four changes go in exactly two commits, the second because the second increment waited for the first's.